When a very large package is inspected and its file list fills completely, the progress bar can stay short of full, which looks as if loading stalled. Once the list reaches its end, the bar should read full, however few intermediate steps were actually drawn.

The hostile-package test already waits, within inspectionLimitMs, for the file list and the dependency table to reach their expected counts. Nothing yet checks the progress bar. My guess is that the code filling the list skips most intermediate progress updates so that a huge list stays responsive, and the bar's value then ends on the last step it drew rather than on its maximum. I still need to confirm that in the filling code. The fix belongs there: when the final item is added, set the bar to its maximum, instead of showing every step, which would defeat the throttling.

In the test, right after the existing wait, I look up the QProgressBar named "progressBar" on w.window and require value() == maximum(). The check applies only when items is positive, because the test uses items <= 0 for cases where the list is not expected to fill. So the assertion covers a throttled fill that still has to end full.